Code across the app decides what a fractal can do by checking its kind directly: only the Mandelbrot kind gets deep views, and tile sets are the ones left without zoom and pan. These checks are scattered and easily get out of step with one another; the navigate and zoom rules already disagree. Each fractal kind should declare its own abilities, and every part of the app should follow those declarations.

Two places in this file compare the kind by hand. ApplyZoom clears the centre digit strings and then returns early unless the kind is kMandelbrot and the view needs deep precision. DrawAfterBuild marks the view valid, and so enables zoom on the canvas, for every kind except kTile. Elsewhere CanNavigate allows only Mandelbrot, Appolony and SelfAffine. That means the "not a tile" rule here can disagree with navigation for any other kind. I want both decisions to come from the kind's declared abilities. The deep path should use deepViews, and view validity should use zoomAndPan, the same flag CanNavigate will read. I use these flags rather than adding more kinds to the comparisons, because the Mandelbrot kind now lists zoomAndPan and deepViews itself.

The file needs the header that declares the ability lookup. ApplyZoom still clears the digit strings before it tests anything, so a kind without deep views ends up with empty digits, as it does today. A test should check three things. Zoom stays enabled after a Mandelbrot build. It ends up disabled after a tile build. Deep digits are filled in only when the kind declares deepViews. For any other kind that may now lose zoom, I should check its declared flags.